The matrix benchmarks give absolute timings for our own multiply and invert, but nothing to measure them against. Anyone judging whether they are fast has no reference. Add comparison rows that run a widely used library's 4×4 double matrix multiply and inverse on the same operands. Build these rows only where that library is installed, so other builds are unaffected.

The benchmark file already times ZnMatrix work on a transform built by NodeTransform(), and it ends with BezierFit1000 inside an anonymous namespace. What is missing is a reference point. glm's dmat4 is the natural peer because it is a header-only double-precision 4×4 matrix, and the image benchmarks are getting pixman rows in the same style. I guard everything behind ZN_BENCH_GLM, so builds without glm compile as before. The build setup that defines that macro and adds glm's include path still needs a look.

To make the operands identical, I copy ZnMatrix element by element with GetElement(r, c) into g[c][r]. glm is column-major, so swapping the indices keeps the meaning the same. Multiply uses a and its glm inverse, which mirrors a realistic product. I call DoNotOptimize on the inputs before each iteration so the compiler cannot hoist the product out of the loop. For invert I copy a fresh value into c and mark it opaque each iteration, so the inverse is really recomputed. A check worth adding is that ToGlm round-trips, so that the a*b product comes out close to identity.